The four-tile view is barely usable for live cameras. A tile's "+" only loads a picture from a file, and a tile's context menu does nothing. Dragging a camera onto a tile does nothing either. When the microscope's button is pressed, the photo is always taken of the current camera, whatever camera the button belongs to. Users with several microscopes want these things:

- put any camera live in any tile;
- open a tile's camera in the large view, or freeze or close it from the tile;
- have the tile layout come back after a restart;
- get a photo of the camera the button belongs to.

At present the session's "+" handler is documented as putting a photo into the clicked tile, and there is no way to put a live camera there. Vistrel's onCameraMenu slot is empty. The stillButton signal carries no camera id, so captureImage has to guess. In the large view it grabs the scene. Otherwise it takes whatever image the current camera's tile holds, falling back to tile 0. takePhoto then writes the file into a tile even if that tile is showing a live camera.

I want the session to own tile placement through a single entry point, showInTile. It opens the camera if needed, moves it if it is already shown elsewhere, and closes the camera already in that tile. It reports failure when the camera cannot open. That way "+", the drag from the boxCam popup and restore all behave the same way. cameraInTile and selectedTile let Vistrel ask what a tile holds, so takePhoto leaves live tiles alone. photoSource gives a full-size frame: the selected tile's camera in four-tile mode, otherwise the current one. captureImage keeps the scene grab only as the large-view fallback.

stillButton gains the camera id, which is made current before the signal goes out. m_stillCamera holds the id for a button whose camera is not in view. Tiles are saved and restored once, guarded by m_tilesRestored. After an unplug, m_noAutoOpen stops the camera list from silently opening another camera. Hub errors such as missing USB bandwidth go to the tile's message.

Tests should cover:
- a drop onto an occupied tile;
- moving a camera between tiles;
- an inaccessible camera being skipped on restore;
- a photo in four-tile mode coming from the selected tile's camera.